Loading a stored graph is slower than it should be. The decoder adds every record's key to the key arena one at a time, paying the full per-key cost each time, even when it already has a whole run of records to place together. Bulk loading of runs should be faster.

Today `KeyArena::allocate` rounds one key's size up to 4, takes room from the current block (opening a new one if needed), bumps `handed_out_` by one and prefetches ahead. `GraphStore::fill` calls it through `NodeKey::from_record` for each record, so a run of `count` records pays `count` separate checks and calls. I want a way to reserve room for a whole run at once: one size check, one `used_` bump, and `handed_out_` raised by `keys`. Then the decoder can place the keys back to back with an inline `NodeKey::place`. I prefer this to a smarter per-key path because the fixed per-call cost is what dominates. `allocate` can simply become the single-key case of the new call, keeping the prefetch.

Two edge cases matter. First, when the run is too large for blocks together, the call returns nullptr, and the caller has to fall back to per-key allocation. Second, `fill` can throw partway through when an input names no earlier record. At that point `handed_out_` must drop by the unplaced keys, or the block is never freed, so I need a `give_back`. It must not be called for keys already placed, which have live refs. Tests should cover a run that fits, a run too big for blocks, and a run that fails midway with the block later released.